The test helper that writes shared-bank items into a store describes each bank and preset with structs named simply CPresetSpec and CBankSpec. Those names are too generic: they do not say that they describe data stored in a shared-bank item, and they can clash with, or be mistaken for, other preset or bank spec types in the project. The helper structs need distinct, descriptive names so that tests building stored banks read clearly and compile without ambiguity. Test behaviour should stay the same.

Right now the helper header in qen::test defines CPresetSpec (name, ModuleValues, and extra one-value routing items such as "ms-pairs") and CBankSpec (name plus a vector of presets). bankListPayload serialises a vector of banks into a CWriteSeqBuffer, building a CAudioPresetBank per spec and a CAudioPreset per preset via modulePreset and storedValue. storeBanks then passes that payload to storeRaw under a key. The serialisation is fine. The problem is the names. "PresetSpec" and "BankSpec" are likely wanted elsewhere, probably by another test helper or by production code, and two types with the same name in overlapping namespaces would be ambiguous or break the build. I rename them to CStoredPresetSpec and CStoredBankSpec, which says exactly what they model: presets and banks as written into a stored shared-bank item. I could move them into a nested namespace instead, but every test would then need a qualifier or a using-declaration, and the bare names would still be vague. A plain rename is smaller and clearer.

The rename reaches the signatures of bankListPayload and storeBanks and the range-for loops inside bankListPayload. Every caller has to follow. That includes the constants in the dynamic-list presets test (Warm, Cold, Plain, Mine, Wide) and in the quick preset selector test (Off, Gray, Night, Mine, Hidden). In the quick preset selector test I also declare those constants as plain const instead of inline const. Other users of the old names probably exist, so I still need to search for them. Nothing in the payload format changes. The existing tests are the check: they should compile and pass unchanged, which shows the stored banks are written exactly as before.